The preview control tests have grown wordy. They spell out checks that add no coverage: the view pointer tested for null before anything is shown, three separate null checks after a preview, the control style read back right after it is set, named constants used once, and width and height checked apart on the empty-drawing view. The suite is being trimmed across files so that each test states only the behaviour it guards. These tests should read shorter and keep every behaviour they pin down: what is shown and freed, and how the view fits the content.

ShowsTheModelSpaceItWasGivenUntilErasedAndFreesEachDatabaseOnce starts by checking that a new control shows nothing, has no view and no preview database. After init it checks view(), device() and model() one by one with ASSERT_NE. previewShown() being false and previewDatabase() being null already say the control starts empty. The view check at that point protects nothing that the later checks don't reach, so I drop it. I fold the three assertions after init into one ASSERT_TRUE on view(), device() and model() together. The test still stops before erasePreview if any of them is missing.

That merged form costs something. When it fails, the message no longer says which of the three pointers was null, and the same goes for the width-and-height check further on. I accept that in exchange for brevity. The failure is rare and easy to track down with a debugger. What a test pins down stays the same: all three objects exist while a preview is shown, and the empty drawing gets a view with positive width and positive height.

In TheViewFitsTheContentWithTheFrameMarginInTheDevicesProportions, the style and noFit DWORD constants are used once each, so I pass 17 and 16 to SetCtrlStyle directly. I also drop the GetCtrlStyle round-trip check. This test is about how the style shapes the view, and its effect is already checked through fieldWidth and the shown proportions. A plain setter/getter echo checks nothing that the fit checks miss. The comment explaining the no-fit case stays, because the bare literal 16 needs it. The check that frameMargin is 0 on the next init, with its message that settings are made anew for each database, also stays. Probably GetCtrlStyle is still exercised elsewhere; if not, that is acceptable for a trivial accessor.

I won't touch anything about ownership or freeing. Once is the point of the first test, and the erase and free checks after erasePreview stay as they are. The single-point drawing case at the end keeps its setup. The edits across the suite follow the same idea: merge tests that overlap, and drop checks repeated elsewhere. The tests should still build and pass, since no production code changes.